The settings page hard-codes one drop-down per setting: average months, fiscal start month and order lead time. Each has its own accessor, member and save handler. Adding another setting, such as the inspection interval ("点検の間隔"), means copying all of that again. The page should build one drop-down for every defined setting, so a new setting appears and saves without new page code.

Right now the header gives each setting its own QComboBox pointer (m_averageMonths, m_fiscalStartMonth, m_leadTime), its own getter for tests, and its own slot (setAverageMonths and the others). Each setting is also built by hand in createPredictionCard with its own label, field name and choice list. The domain already has a Setting enum and SettingDefinition entries with key, label and choices, plus a choiceText helper. So the page can loop over settingDefinitions(). It keeps a std::map<Setting, QComboBox*> and uses one saveSetting(Setting, int index). The per-setting slots were member-function connections; the loop connects a lambda that captures the setting. I keep most of the old object names by deriving them from the key: "average_months" becomes "averageMonthsField". The lead time field used to be "leadTimeField", and its key is "order_lead_months", so its name becomes "orderLeadMonthsField". Any stylesheet or test that looks up the old name still needs a look.

The header now includes domain/settings.h and <map>. The single accessor settingBox(Setting) uses at(), so asking for a setting that was never built throws instead of handing back null. The page's refresh() and the controller's per-setting getters probably also move to a generic setting(Setting). The test should check, for every setting including inspectionIntervalMonths, the box's current text and accessible name. It should also check that choosing an item stores the matching key and value and that the controller reloads that value.